Working across the two panes of the main window cannot be exercised against a real server today. Dropping rows from one list onto the other should start the same upload or download the menu commands start. The folder comparison should mark each entry and follow every new listing. Hiding identical entries should hide them. Synchronized browsing should follow a change of folder on either side and switch itself off, with a history line, when one side lacks the folder. Without an end-to-end check these features can silently fall apart when panes, commands and the runner change.

The connection test class covers the connect commands, re-connection, the connection watch, the stop command and a keyboard-only session, all in the main window against the vsftpd fixture. Nothing in it drives the features that sit between the panes. These are drops from one list to the other, the folder comparison with its hide-identical option, and synchronized browsing. The pane-level tests check where a drop on the remote pane lands and what a drag carries. They do not check that a drop in the real window reaches the upload or download commands and that the result is listed and marked again. So I am adding one slot, acrossThePanes, and widening the class comment to say it also covers working across the panes.

For the setup I make a local folder "across/" with readme.txt and only.txt. I give readme.txt the modification time of the server's pub/readme.txt so the comparison can call the two equal. After connecting I point the local pane at that folder and the remote pane at /pub, then trigger CompareFolders and HideIdentical from the main menu. I read the marks through Qt::AccessibleTextRole on the models. only.txt should say "only.txt, nur hier" and the remote readme.txt "readme.txt, gleich", and the local readme.txt row should be hidden in the detail view. Reading the accessible text means the test follows what a screen reader would hear, not some internal state.

For drops I go through the models' mimeData and dropMimeData rather than synthesizing mouse drags. The pane test already covers the viewport's drag-enter handling, so here I only need the path from the model to the commands. only.txt goes from the local model onto the remote model, and I wait for UploadCommands::uploadFinished. docs goes from the remote model onto the local one, and I wait for RemoteCommands::downloadFinished. Those signals are only reachable through localActions()->commands().uploads() and remoteActions()->commands(), which is why I need the LocalActions, RemoteActions and command headers plus QMimeData. One subtlety is that a download rebuilds the server path below the target, as the menu's download does, so the local side gains "pub" containing docs, not docs directly. After the local listing, "pub" should be marked "pub, nur hier", while the uploaded only.txt on the server should be marked "gleich". I also check that the server file is empty and that mine/pub/docs is a directory.

For synchronized browsing I use a small step helper. It turns SyncBrowsing on if it is off, runs a move, waits for idle, and then checks the action's checked state against whether a reason was expected. When there is a reason, it compares the last history line in red with that key and the missing path. First I enter docs on the server while the local side has no "docs", which should switch sync off with SYNC_LOCALMISSING and the local path. Then I turn it back on and activate ".." on the remote side. Both panes should go up, so the local pane lists the home folder. Last, I choose mine/pub locally, which should fail with SYNC_SERVERMISSING for /pub/docs/pub.

One edge case needs care: the row helper returns -1 for a missing name, so a wrong name would surface as an odd comparison failure rather than a clear one. The order of the steps also matters, because the download must have created mine/pub before the last sync step can choose it. Both uploadDropped and downloadDropped still need a look to confirm they route through requireConnection and downloadRows as I expect.